Today the File menu has no way to compare the settings in the open document against a settings file on disk. The only way to see what differs is to open the file separately and inspect it by eye. A "Compare With..." command is wanted in the File menu, next to "Open Backup...", with a status-bar hint like the other commands have. It should let a user pick a settings file and see how it differs from the current document.

The main frame builds its actions from the kCommands table: each entry has a command id, a menu text, a shortcut and an optional toolbar icon. CreateActions then uses on() to bind each id to a handler, and CreateMenus adds the actions in groups with separators between them. "Open Backup..." currently sits alone in its group. I'll add a new command id next to FileOpenBackup with the next free number, a table entry "Compare &With..." with no shortcut or icon, and a binding in CreateActions. The new action goes into the same menu group, right after Open Backup, because both are file-level operations that read another settings file. The status-tip string needs an entry under the same id in the string table, written the way the other entries are.

Unlike the save and open commands, this one is not a document method. Comparing means loading a second file and presenting the differences, which is UI work owned by the frame, so I'll bind it to a new frame member, OnFileCompareWith. Its body goes in its own source file so this file stays about building menus. That body still has to be written, and it must handle the user cancelling the file dialog. The menu-layout test needs its expected File menu list updated so that "Compare &With..." comes right after "Open &Backup..." and before the separator. That pins the item's text and its position.